The strict JSON reader's tests do not say enough about what it accepts, and they need to before we trust it with real replies. Malformed numbers, bad escapes, invalid UTF-8, trailing commas and absurd nesting must all be reported as corrupted data. Keys must match exactly as written, and a repeated key must resolve the same way every time. Reading an optional member of the wrong type should quietly give nothing, without raising exceptions. RFC 3339 timestamps should reject near-misses and treat a leap second sensibly. This matters because these replies come from servers we do not control.

The reader's tests cover the basics today. Empty or non-JSON bodies, truncated objects, two top-level values, exact 64-bit integers, int overflow, snake_case key conversion and a set of rejected timestamps are all pinned. What they leave open is the grammar at its edges. If the reader probably turns bytes into typed records by itself, as the benchmark comparing it with `QJsonDocument::fromJson` suggests, then every rule a general parser would enforce has to be pinned here, or it can silently drift.

So I am widening `DocumentsThatAreNotObjects`. Each of these bodies must fail as `dataCorrupted`: a leading zero like `[01]`, a dangling decimal point, trailing commas in an array and in an object, and an exponent that overflows a double. The same goes for an unknown escape, a raw tab inside a string, an overlong UTF-8 encoding of NUL, a UTF-8-encoded surrogate, and 1025 nested brackets. The depth case guards against unbounded recursion on hostile input. I am not asserting the exact limit, only that 1025 is too deep. On the accepting side, `\u` escapes must decode, surrogate pairs must combine into one character, `\/` must be allowed, and a lone high surrogate must become U+FFFD rather than fail. That choice keeps a reply with one odd character readable.

Keys get two rules. A byte-order mark is part of the key, whether it comes as an escape or as raw bytes, so `\uFEFFlogin` does not satisfy `login`, and decoding an `Author` from such an object must throw `DecodingFailure`. When a key appears twice, the last occurrence wins. That matches what `QJsonDocument` does, so switching parsers changes nothing for callers.

The lenient accessor deserves its own test. `lenient<T>` returning `std::nullopt` for a member of another type is cheap only if no exception is thrown and caught inside. I want that asserted, not just hoped for. The test needs some way to count throws, and the least intrusive one is to interpose `__cxa_throw`: count, then forward to the real one found with `dlsym(RTLD_NEXT, ...)`. This depends on the Itanium ABI and a dynamically linked C++ runtime, and it may need `dl` linked into the test target, which still needs a look. The test takes a baseline, reads a string from a number, a number from a string, a vector from a mixed array and a string from an object, then checks one good read and that the count did not move. A record that fails partway through is a different path and may legitimately throw. I put it after the count check, so it documents the behaviour without constraining it.

For timestamps I am adding near-misses that a loose parser would take: a fractional year, a fraction after `Z`, a fractional offset, and a trailing newline. The newline case rules out any anchoring that lets a final line break through. Leap seconds must not be rejected either, because servers do emit them. `2016-12-31T23:59:60.5Z` should become the first second of 2017 in UTC, with the fraction dropped the same way the existing `.5` case is dropped.

While there, I am reflowing the long initializer lists to fit the formatter. Nothing else in this file changes meaning. The new cases probably need the reader itself to enforce each rule, so any that fail point at code to fix there, not at the tests.